A region's MSK coordinates are spread over several adjacent transverse Mercator zones. MSK-50, for example, has zones 1 and 2, three degrees apart. Today a systems file can only describe each zone as a separate system. That leaves users to choose the zone for every point by hand, and it lets an easting from one zone be read in another without any warning. A systems file should be able to declare the whole zone family as one system. Each point should then go into the zone of its longitude, each easting should be read in the zone its millions name, and an easting that belongs to no zone of the family should be refused.

The systems-file parser reads a PROJ subset plus a few keys of its own: datum=, position_vector=, coordinate_frame= and to=. A transverse Mercator entry describes exactly one zone. There is no way to say that an entry stands for several zones spaced at a fixed number of degrees. I will accept zones=FIRST-LAST and zone_width=DEGREES, and only when the syntax is systems_file, so plain PROJ strings keep behaving as PROJ does. I will record them in a new optional Definition::Zones holding first, last and width. Everything else about the zone is derived: zone n has central meridian lon0 + width·(n − first) and false easting false_easting + (n − first)·10^6.

Offsetting the false easting by a million per zone is what lets an easting identify its own zone, the way a Gauss-Kruger easting carries its zone number. So I will require that floor(x_0 / 1000000) equals the first zone number. Otherwise the million in an easting would point at the wrong zone, or at none. A separate key for the easting step is possible, but it would add a knob that no real MSK family needs and would make a misread easting possible.

Validation has to be strict, with messages that say what is wrong. Either key without the other is an error, and each direction gets its own message. The proj check compares against "tmerc" and "etmerc", and the message names tmerc. proj=longlat and proj=utm fall outside that check. UTM already has its own zone= key, so zones there would only confuse things. The width must be above 0 and at most 6 degrees. The range must be whole numbers from 1 to 60. I will read them with from_chars and reject empty parts, trailing characters, and values outside those bounds, so that "1-x" and "0-2" both fail. A single number stands for a one-zone range. A first zone greater than the last gets its own message. The parse must run after the projection keys are read, because it needs the proj value and false_easting.

Other parts have to change as well. The registry has to carry the family through conversion: forward by the longitude's zone, back by the easting's million, and refusing eastings outside the family. That work is probably in the registry and conversion code, which I still need to check. The header comments on Definition and on the systems-file format should describe the new keys. Tests should cover each refusal message, and a round trip whose points on both sides of the zone 1/2 boundary match, bit for bit, what a single-zone string for that zone gives.